Several source and test files have lines that run past the project's configured column width, and some continuations are misaligned. The formatter's check flags them, which adds noise to reviews. The code should conform to the current formatting rules with no change in behaviour.

In `ForStmt::exec`, two lines run past the width. One builds the `integral` flag, which is true when none of `start`, `end` and `inc` is `VarType::Double`. The other picks `kind`, which is `VarType::Long` if any of the three is Long and `VarType::Integer` otherwise. `BinaryExpr::eval` has the same kind of long `kind` ternary. So does `logical`, with its `otherZero` expression. Many test rows put a program string and its expected output on one line. I plan to let the formatter rewrap these: break after the `=` and indent the ternary's `?` and `:` under the condition. Long string literals get split into adjacent pieces, which concatenate to the same text.

I thought about factoring the three-way type checks into a helper, as `smallInt` does in `BinaryExpr::eval`. That changes structure, though, and I want this to be a pure layout pass that reviewers can skim. While I'm in that area, `kMaxString` in the ops file looks unused and can probably go. I should check the whole project before deleting it. The existing loop, procedure and statement tests should pass unchanged, since every expected output stays byte for byte the same.